The benchmark that compares saving a 50-line sale through the sale form against the mariadb command-line client carries its own private copies of the shared setup. These include reading the KESTREL_BENCH_* environment variables, parsing --runs, pointing the application at the benchmark database, and timing the mariadb client on a script. Any other benchmark needing the same steps has to copy them again, and the copies can drift apart in their messages, defaults or client options. The benchmark should behave exactly as it does now, but with this setup shared so every benchmark prepares and measures the same way.

Today this program carries four pieces of setup of its own, two of them inside its anonymous namespace. The env helper reads a variable with qgetenv and, if the variable is empty, prints "is not set: run the benchmark through bench/run" and exits with status 2. A block in main reads --runs from app.arguments(), defaults to 5 and clamps the value to at least 1 with std::max. main also fills M::ConnString through M::BuildConnectionString, using the DSN, the fixed name "Kestrel benchmark", the database, 127.0.0.1, the user, password and port, and an empty last field. Finally, timeClient runs mariadb through QProcess with --no-defaults, --protocol=TCP, the host, port, user, password, --execute with the script, and the database name. It discards stdout, forwards stderr, waits up to 120000 ms, and returns elapsed seconds, or -1 after printing "the mariadb client failed".

None of this is specific to sales. It is the plumbing any benchmark that drives a form against the prepared database and compares it with the client would need. Keeping it file-local means the next benchmark copies it, and the two copies slowly diverge. I want one header, BenchSupport.h, holding these pieces under kestrel::bench. This program then calls kestrel::bench::runs(app.arguments(), 5), kestrel::bench::useBenchDatabase() and kestrel::bench::timeClient(script).

I pass the default run count as an argument instead of baking 5 into the helper, because another benchmark may reasonably want a different count. I fold the connection-string setup into one call rather than exposing the env reader alone, because every benchmark needs exactly that string, and the fixed host and application name belong with it. The env reader remains an internal helper of the shared code, and both the client timing and the connection setup still depend on it.

The behaviour has to carry over exactly. A trailing --runs with no value leaves the default in place. A non-numeric or zero value turns into 0 through toInt and is then clamped to 1. A missing variable still exits with 2 before anything is measured. A client failure or timeout still returns a negative value, so main's check of s < 0 || c < 0 still returns 1. Order matters too: useBenchDatabase must run before chooserRows, because chooserRows opens an OdbcConnection on M::ConnString. It already sits after the window is shown, and it stays there.

In this file, the QProcess include goes away. QElapsedTimer stays, since timeSave presumably still uses it. <algorithm> probably no longer serves the runs clamp here, so it needs a look before I decide whether to keep it. The long Statement expression in chooserRows gets rewrapped to the formatter's layout; the query text is unchanged. Other benchmark programs, if any already duplicate these helpers, should move to the header too, and that still needs checking. bench/run should need no change, since the variable names stay the same.

To pin this down, a small test of the run-count parsing is worth having. It should check the default when the flag is absent, the given value when present, the clamp to 1 for zero or garbage, and the default when --runs is the last argument. Beyond that, running the benchmark through bench/run should print the same per-run lines as before. Unsetting one variable should produce the same message and exit status 2.